The bare-lines test fixture no longer behaves like the application. In the application a reply now shows on its panel and in the log as soon as the port event is handled. The record box's tick is the source's recording state, and a leaving source has its panel taken down by the views. The fixture still wires plain per-port handlers and a plain check box, and registers nothing for ports, tick period or removal. Tests built on it should see what the application does.

Today the fixture points each port's OnDataRecived at PortADataRecived through PortDDataRecived. Nothing redraws after a reply, so a test sees the panel change only at the next tick, while the application wraps each handler with DrawDirtyPanels and RefreshLog. The fixture's CheckBox1 is a bare TCheckBox, so ticking it never reaches Devices[slot].Recording. The application's panel builder connects toggled to that field. RemoveDevice now calls RemoveSource and leaves panel teardown to Services().SourceRemoved when it is set, and the fixture sets none of those services. I'll make the record box through a shared constructor so it carries the same tie to the slot. I'll wire every port in one loop over 1..MaxLines into LineDataReceived(l, …) followed by the two refreshes. A loop matches MainRig and avoids four near-identical lambdas. I'll register Port, TickPeriod and SourceRemoved = TakeDownPanel the way MainRig does.

The registered callbacks capture this, so they must not outlive the fixture. The destructor therefore calls ResetServices(), otherwise a later test would call into a freed dm. ports is probably indexed from 1, since PortA is ports[1], and that needs a quick check against the loop bound. A test should pin three things. A reply on a line's port shows on its panel without a tick. Ticking the record box sets the slot's Recording. Removing a source takes its panel down exactly once.